The fuzz target for the template check does not cover what `answer-audit template SOURCE -o TEMPLATE` writes. A broken output could go unnoticed: bytes that differ from the distributable form, line ends that are wrong, or a file written although some character has no GBK form. The target also does not check the line numbers of the template check's warnings. It should confirm three things. The written template is the distributable form in GBK with the requested line ends. A template is made exactly when every character can be converted. Every warning points inside the file.

The target runs the template check on fuzzed bytes. For problems and form differences, it checks with checkLine that the line numbers fall inside the file. It checks that `distributable` agrees with `formDifferences` being empty. When there are no violations, it checks that the examinee's tool's masked copy equals `analysis.form`. TemplateCheck now carries a `warnings` list, and the command prints it, but nothing here checks its line numbers. I add a checkLine loop for warnings next to the problems loop. I also extend the header comment to say what -o writes.

For the output, I call the same routine the command uses, `makeTemplateOutput`, so the fuzzer exercises the real path rather than a copy of it. I pass `LineEndChoice::kCrLf` because LF output would leave the bytes unchanged and test nothing about line ends. Making a template must succeed exactly when the source is not UTF-8 or `check.convertsToGbk` holds. Either direction of mismatch is a failure.

I compare the bytes with the form only for a GBK source. For a UTF-8 source the output is converted, so it probably cannot be compared byte for byte with `analysis.form` without converting again. For the comparison I drop each CR that is directly followed by LF and keep every other byte, including a lone CR, then require the result to equal the form. One edge case still needs a look: if the form already holds CR LF, this comparison only passes if every LF gets its own added CR. I need to confirm that is how the output routine treats such a file.